The recap table in the filing can disagree with the annex files filed beside it. Each annex row is written in whole millimes. The recap rows, however, come from summing the stored amounts as they are and rounding only the total. When stored amounts carry fractions of a millime, a recap base or withholding can differ by a millime or more from the sum of the figures in the annex files. The recap must equal what the annex files actually state. Amounts that cannot be rounded must still be reported in French, with their recap line named.

Today `accumulateAnnex` builds a single aggregate query per annex. It selects `COUNT(*)` and, for each recap rule of that annex, two `SUM(CASE WHEN condition THEN amount END)` columns, one for the base and one for the withheld amount. The count sets `c.present`, and the sums go into `c.base` and `c.withheld` at the rule's row slot. `accumulateAnnexVII` does the same with `GROUP BY NUMERORECAP`. Rounding to millimes happens only later, in `recapAmount`, on the finished total. So the recap is the rounded sum of the raw values. The annex files, because each row is filed in whole millimes, show the sum of the rounded values. The two can differ as soon as rows carry sub-millime fractions, and then the declaration no longer adds up.

The fix has to round each row before it is added, so the rounding must happen per row. SQL aggregation cannot round the way the file writer does without copying that rounding into SQL, and that could drift from the C++ rule. So I keep the column expressions but drop the `SUM`. I select a constant `1` in place of the count so the column layout stays the same, and I loop over every returned row in C++. Presence becomes "the query returned any row". For annex VII I drop the grouping, select the raw columns per row, and keep the existing skip for a null or out-of-range `NUMERORECAP`.

Each amount passes through a small helper, `filedDinars`. A null reads as 0, as `numberOr0` already does. The value is converted to millimes with `domain::millimesOf` and back with `domain::dinarsOf`, so it counts exactly as the annex file will show it. If `millimesOf` cannot produce a value, I add the raw dinars unchanged rather than dropping or clamping them. The total then still fails the check in `recapAmount`, which names the recap line and the amount in its French message, so the problem stays visible instead of being silently absorbed.

For consistency, `recapAmount` and the `amountText` check in `applyCorrection` should use the same `domain::millimesOf` as the helper, in place of `toMillimes`. That way the per-row rounding and the final check share one rule, and their existing `!m` tests keep their meaning. I still need to confirm that `millimesOf` rounds exactly the way the annex file writer does. If the two diverge, the mismatch just moves elsewhere.

The cost is transferring every annex row instead of one aggregate row per annex. A company's annexes are probably small enough for this to be acceptable, and it is the same data the file writer already reads. A row matching no rule's condition contributes nulls, which count as zero. An annex with rows that match no rule still counts as present, just as it did with the count.

A test should fill an annex with several rows whose amounts carry sub-millime fractions chosen so that the rounded total of the raw sum differs from the sum of the rounded rows. It should then assert that the recap base and withholding equal the sum of the per-row figures in the generated annex file. It should do the same for annex VII across two `NUMERORECAP` values, plus a row with an unknown number that must be ignored. Finally, it should check that an empty annex is still reported absent and that an oversized amount still produces the "dépasse les 15 chiffres" error.